The page_kit library and the shell are tangled. Headers under page_kit still declare everything in the shell namespace, so the status-bar frame, its signal and battery arithmetic, and the system-state message constants read as if they belong to the shell. Meanwhile the shell's own window class and its shell-only messages sit inside page_kit. I want page_kit code to live in its own namespace, and the shell-specific pieces to live under shell/. That way the library can be reused without the shell, and the boundary between the two is clear. Behaviour must stay exactly the same.

Today this test pulls in page_kit/shell_messages.h. It calls SignalBarsForRaw, BatteryLevelForPercent and BatteryImageForLevel unqualified, and declares a StatusBarFrameView pointer unqualified. That works only because the page_kit status-bar code sits in namespace shell, the same namespace the test runs in. DDrawWindow, which is shell's window class, also lives under page_kit, and its header forward-declares StatusBarFrameView inside shell.

The fix is to give the status-bar frame view its own page_kit namespace and move DDrawWindow to shell/. There, its header forward-declares page_kit::StatusBarFrameView and status_bar() returns that type. The shell-only messages go into a new shell/main_window_messages.h. The page_kit message and observer names stay in page_kit and are qualified at every use, such as kMsgSystemStateChanged, kStateSignal, kMsgProfileCompleted and SyncObserver. I could add using-declarations in the shell namespace and keep the old spellings, but that would hide the very boundary I am trying to draw. Explicit page_kit:: qualification at the call sites is better.

For this file, that means swapping the include for shell/main_window_messages.h. The arithmetic helpers become page_kit::SignalBarsForRaw, page_kit::BatteryLevelForPercent and page_kit::BatteryImageForLevel. The pointer in startup_stages becomes a const page_kit::StatusBarFrameView*. The helpers are probably declared through the status-bar header, which the new include chain still needs to reach; I need to confirm that. The existing expectations should not move. The signal table maps 0 and 19 to 0 bars, 20 to 1, 59 to 2 and 100 to 5. A percent of 255 gives level 34 and the image stat_sys_battery_100. The startup_stages output should still print the bar height, or -1 when the window is not a DDrawWindow. Those expectations pin that the move is purely structural.